The upgrade command draws per-device progress on stderr when stderr is a terminal, but none of our CLI tests ever exercise that path: they run the program with stderr as a pipe, so nothing is drawn and nothing is checked. A regression in the layout, in the in-place redraw, or in how queued, failed and finished devices look would go unnoticed. I want the upgrade tests to run the CLI against a real terminal at least once. They should check that the drawing shows one row per device, is redrawn in place, starts with the queue and ends with each device's outcome.

Today `upgradeJson` in the test bench always goes through `runCli` with `--json`, the TFTP port and `upgrade` in front of the caller's arguments. It checks the exit code and parses the JSON array from stdout. Stderr is a pipe there. The CLI presumably decides whether to draw progress by checking whether stderr is a terminal, so under test it never draws and the terminal output has no coverage.

The way to cover it without a test-only switch in the CLI is to give the child a real pseudo-terminal as its stderr. The support code gains `runCliOnTerminal`. It opens a pty, dups the far end onto the child's stderr in the child process modifier, and drains the master non-blockingly inside the wait loop so a full terminal buffer can't stall the child. It drains once more at the end. Because the line discipline translates newlines, what comes back ends lines in "\r\n", and the rows helper has to split on that. The sanitizer check on `err` still applies, since it now holds the drawn text.

In the bench I'd rather not add a separate helper. I'll give `upgradeJson` an optional `QString* drawn`. When it is set, the call goes through `runCliOnTerminal` and the captured stderr is handed back. The JSON on stdout is still parsed exactly as before, so every existing caller keeps its behaviour.

For the scenario I'll reuse `MisbehavingDevicesFailWithTheDialogsMessages` instead of writing a new one. It already produces a transfer-error, a wrong-block, a completion and a not-found. With `--parallel 1`, the devices behind the first show as waiting at the start. The third device is named twice, by address and by MAC, and gets one upload. So five targets should draw four rows, which is a useful thing to pin down.

The drawn text gets split on the cursor-up-four sequence, since each redraw moves back over the four rows. Every non-empty line in the first and last frames must begin with erase-line, which I strip. The first frame must show 127.0.0.2 at 0% with an empty 30-character bar, the next two waiting, and the unknown MAC as not-found. The last frame must show transfer-error with an empty bar, and wrong-block with seven '#' out of 30, since two of eight blocks were acknowledged and the fill presumably rounds down. It must also show completed with a full bar and not-found. The name column is padded to a fixed width, matching the 17-character MAC plus two spaces.

I also want every frame to contain exactly four newlines. That catches a redraw that leaves stray lines or repeats part of a row, which row comparison alone might miss once empty strings are dropped. I'll require at least two frames so the check means there was a redraw at all.